When no list host is configured, the radio program should take its stations from the Radio Browser directory, but the main window does not yet treat that source properly. A refresh ignores the genre picked in the genre box. Find cannot look beyond the stations already loaded. The status bar shows no listener totals or station count. A failed request gives no reason. The players column gives no hint that its figures are click counts, not listeners. At startup the first chat window stays locked to its channel instead of following the chosen genre.

Today BeforeRefresh only knows the HTTP server lists: it casts ServerList() to TCustomHTTPServerList and sets a RequestSuffix from the genre box. The list factory can now return a TRadioBrowserList in its TSCServerList branch when no listhost is set and DIALWISE_LIST_HOST is empty, and that list probably does not derive from the HTTP list. So the genre box has no effect on it. OnRefreshComplete likewise fills the status panels only for the list kinds it already knows. I add a separate dynamic_cast branch for TRadioBrowserList in each place rather than forcing it into the HTTP path. Its request is a genre or a name query, not a URL suffix.

For Find I add FindElsewhere(text). When the list is Radio Browser, no update is running, and the trimmed text is not empty, it stores the text in nameSearch_ and calls refresh_buttClick. BeforeRefresh then sends SetNameSearch instead of SetGenre and clears nameSearch_ straight away, so the search lasts for that one refresh only. The next ordinary refresh goes back to the genre. It returns false in every other case, so the caller keeps its old behaviour for the other sources. I also need a check that refresh_buttClick cannot return before BeforeRefresh runs, for example on the favourites path. If it can, the stored name would carry over to a later refresh.

On completion, statuspanel[3] gets ListenersText built from TotalListeners and StationCount. statuspanel[2] gets "Radio Browser: " plus LastError, or is emptied when there is no error. That tells the user why the earlier stations stayed on screen. The same figures go to DebugLog, in the same format as the other branch. In FormShowFirst I release the chat channel lock on the first docked window so it follows the genre. I also set a header tip on PlayersColumn, using the new SetHeaderTip in the model. The tip explains that the column holds the directory's click counts, because Radio Browser has no listener figures. The header declaration for nameSearch_ and FindElsewhere has to change as well, and the Find code has to call it.

Tests should check that a name search is used for exactly one refresh and then reverts to the genre. FindElsewhere should refuse blank text and refuse while an update is running. A failed request should leave the error text in panel 2, and a successful one should clear it. Non-Radio-Browser lists should behave exactly as before.